The process tests for LTFPicker, and the tests around them, each pick their own timeout when they wait on a child process or spin until a condition holds. The values are scattered and unrelated: 2.5, 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine, a tight limit can fail a test that would have passed with more time. A generous limit in one spot only hides the inconsistency. I want every such wait to share one hang guard, so the tests fail only on a real hang and their limits can be tuned in one place.

Today every wait in this fixture carries its own number. TearDown and quit() spin for 20000 ms until pickerRuns() turns false. The launcher helper waits up to 30000 ms for the later process. The output wait spins for 20000 ms. quit() then gives the running picker 10000 ms to finish. The tool query waits 20000 ms. In the individual tests, xdg-open, the quitting and linking launches, and the stray sh wrapper each wait 30000 ms, and the running process waits 10000 ms. WithoutAPrivateRuntimeFolder spins 20000 ms on pickerRuns(cache). The other test files repeat the pattern with their own values: 2500 ms in the browsers pane, 5000 ms in the ngrok tests, 60000 ms for unzip.

None of these numbers says anything about the behaviour under test. Each is only a bound meant to stop a hang from stalling the suite. Because they were picked locally, they drift. A loaded build machine can go past a 10-second limit on one wait and stay well under a 30-second limit on the next. That gives intermittent failures that carry no information.

My approach has two parts. Process waits call waitForFinished(ltf::test::hangGuard()). spinUntil calls drop their explicit timeout, so spinUntil falls back to its default, which probably should be that same guard. I'll check how spinUntil and hangGuard are defined in the shared test helpers and make sure the default really ties to hangGuard(). If it stays a separate, smaller number, then dropping the arguments would shorten waits such as the 20000 ms ones, which is the opposite of what I want. I'm not going to raise each literal by hand. That keeps the scatter, and the next slow runner would need another round of edits. I'm also not adding a per-file constant, because the same need exists across the browsers pane, backup, restore and ngrok tests, and a shared guard serves all of them.

The edge cases are in how the results are still read. In the ALinkHandedOverDuringAQuitArrives loop, a launch that is already NotRunning short-circuits before waitForFinished, and that stays as it is. The tool query ignores the return value of waitForFinished and just reads stdout. A longer guard doesn't change that, but a hung tool now takes longer to give up. The launcher helper still returns -1 when the wait fails. A larger guard makes a genuinely hung test slower to report, which is the cost of removing false failures. The guard should stay below any outer timeout the test runner enforces, so that the assertion reports the failure rather than the runner killing the suite. I'll check that once the guard's value is settled.

The other test files need the same treatment so the convention holds everywhere: the browsers pane spins and xdg-settings calls, the backup unzip and database listing, the restore sheet spins and zip helper, and the ngrok quit and agent waits. Any wait with no explicit value already gets the default, and I'll grep for leftover numeric timeouts passed to waitForFinished or spinUntil.

No test changes its assertions. What should stay pinned down is that each wait still fails when the condition never comes true, not just that it passes. For example, quit() must still assert NormalExit and exit code 0 after finishing, and WithoutAPrivateRuntimeFolder must still find the taken folder empty once the picker has gone. Running the suite under load, or with a reduced guard, would show whether every remaining limit now comes from the one shared source.